The Program menu's Optional Features and Side Key commands change the image through the view's hook interface, which also covers undo, saving, grid refresh and menus. These commands should work on the channel document directly, so they no longer depend on the view and act on the same document as every other change path.

Right now SettingsCommands holds a ViewHooks reference. Each handler calls ApplyImageChange with a step name (OptionalFeaturesStep or SideKeyStep) and a lambda that runs the dialog over a MemoryImage through RunOver. ViewHooks mixes view concerns such as the grid widget, menu actions and cell text with document concerns such as history, undo and saving. The view is becoming a plain QWidget over ChannelDocument, and the table model is losing its direct image and history references at the same time. So this class should take ChannelDocument instead, as PrintCommands will too.

The view's ApplyImageChange committed any open editor before applying. To keep that behaviour I call m_Doc.flushEdits() first, and then m_Doc.apply with the same step name and lambda. That way half-typed cell text still lands before the dialog sees the image. Whether a cancelled dialog or an unchanged image records no step now depends on ChannelDocument::apply, and I should check that. The header's forward declaration and member change with this, and so does whoever constructs SettingsCommands. A test should check two things: pending edits are flushed before the dialog opens, and a confirmed dialog yields exactly one named undo step.